The tray's status line only shows English strings that the engine puts together itself, so it cannot be translated. Every label, button, die and marker change is also forced to paint at once. That is many synchronous paints per animation frame, and setting a die to the face it already shows redraws it anyway. I want the engine to report which status message applies, including the undo note and the letter-by-letter "ZARVEL - Passing the dice." line, and the tray to render it in translated words. Whatever is shown before one of the engine's pauses must still be visible during it, without forcing a paint on every change.

Today these setters in GameTray (ShowDie, ShowMarker when showing, ShowDividerAt, SetStatusText, SetTurnScoreText, SetPlayerText, SetRollEnabled, SetPassEnabled) end with Repaint, which calls repaint() on the widget if it is visible. Its comment gives the reason: a change made before the engine pauses has to be seen during the pause. It gets that by painting synchronously on every single change. In the rolling animation, dice are set frame after frame and labels and buttons are touched around them, so the widgets are painted again and again, often with nothing new. ShowDie also calls setBitmap and setAccessibleName even when the box already holds that bitmap.

The board interface is changing. The status becomes a structured StatusLine (a Status value, an undo flag and a letter count) instead of a string. The interface comment now says only that what is shown before a pause must be seen during it; it no longer promises that each change paints at once. That lets me drop Repaint and its calls entirely and let Qt's ordinary update() scheduling merge the changes. The guarantee then belongs at the pause. The window's Sleep probably has to flush pending paints, or process events, before it waits. That needs a look, because without it the status and dice could freeze one frame behind.

In ShowDie I compute the bitmap first and return early when it equals box->bitmapId(), so a repeated face costs nothing. Bitmap 0 needs care. An id of 0 does not prove the box is empty, so for 0 I skip only when picture() is also null. Otherwise clearing a die could leave a stale image up. The early return also skips setAccessibleName. Two faces outside 1..6 both map to bitmap 0 but might give different DieName text. I accept that, since such faces show nothing either way.

Turning status into words now happens in the tray, in a new StatusText that maps each Status to a tr() string. The undo flag wraps the result in "%1 (Undo)". Building the text inside the tray rather than in the engine keeps the engine free of user-facing text, and it lets translators work with whole sentences. ZarvelPassing is the tricky case. I take the translated passing text and cut it after its n-th non-blank character, so a blank only appears together with the letter after it. At letters of kPassingLetters or more, the whole text shows, because a translation may have more letters than the English sentence and the last step must not cut it short. Zero letters gives just the "ZARVEL - " prefix. I also rename the unclear Label1 to lblCurrentPlayer, since it is the "Current Player:" caption.

Callers still passing strings to the tray for status and turn score will need updating to the new StatusLine and Score forms. The translation files will need the new source strings.

Tests should pin StatusText for every Status value, with and without undo. For ZarvelPassing they should cover letters 1, 7 ("Passing", with no trailing blank), 8 ("Passing t") and kPassingLetters (the full sentence with its period). For ShowDie, showing the same face twice should leave the box untouched, setting face 0 after a real face should clear it, and setting face 0 on a box that already has a picture should still clear it. A check that a pause shows the latest status would catch a missing flush.